Before a download overwrites the register's PLU items, departments and package prices, I want a backup of what the register currently holds. I also want to be shown what the download would actually change. Today the upload turns every record straight into display texts. Comparing two of those texts loses information: a price with a third decimal and a price without one can print the same, and an empty slot looks no different from a blank item. A faithful comparison and backup summary need the register's values as numbers, and they need per-number package prices.

Right now DecodePluRecord and DecodeDeptBlock read the bytes and format them in a single step. They pass barcode, price and stocks through BarcodeText, MoneyText and QuantityText, and they turn the department and tax bytes into numbers plus one and the flag byte into a number. Nothing between the raw bytes and the strings is kept. For the recycling image, the only way to get a price back is through DecodeRecyclingImage, which yields texts. A backup manifest wants counts: named departments and non-zero package prices. A changed-download check wants exact equality of what the register holds. The texts are too lossy for either job, because they depend on the decimals setting.

I'm splitting each decoder in two. The first half decodes to plain field structs: PluFields and DeptFields, holding int64 barcode, int32 price and stocks in thousandths, and the raw department, tax and flag bytes. The second half turns those fields into texts. The old decode functions become the composition of the two halves, so their output stays the same. Defaulted operator== on the structs gives the comparison for free. I'm adding RecyclingPrice(image, n) to read a single BE price for numbers 1 to 100. The alternative would be to parse the texts back into numbers, but that repeats the rounding the texts already did.

For raw blocks to reach callers, TTransferContext gets an optional blockRead callback. The upload steps call it through a ReadAndTell wrapper before decoding. The empty-slot check stays on the raw byte via IsEmptyPluSlot.

Tests should cover three things. DecodePluRecord and DecodeDeptBlock must still produce identical texts for existing fixtures. PluFields from records that differ only in a third price decimal must compare unequal. RecyclingPrice must return the stored value for number 1 and for number 100.